A handful of slow clients can stall the whole server. While a client trickles its request body, a worker thread sits blocked reading it, so a few such clients can occupy every worker. Responses are written to the socket while the connection's lock is held, so the event loop can end up waiting on a worker's slow write or on a log write to disk. Memory for unsent responses is capped per connection but not across the process, so a broadcast to many slow readers can grow without limit. All of these should be fixed. Applications also need a way to ask how many bytes are still queued on a connection and on the process.

Today the event loop accepts, reads and parses, and hands a request to its queue as soon as the head is parsed. The worker that picks it up reads the body and writes the response straight to the socket through `WriteLocked`/`FlushLocked`, and it holds the connection's mutex while doing so. A body that arrives a byte at a time therefore pins a worker. A socket that is slow to drain, or a TLS write, pins the mutex, and the loop needs that same mutex to service the connection. Log lines are probably written under it as well. The only brake on memory is `g_sendQueueCap`, which is per connection.

For the body, I add a `Body` phase between `Head` and `Dispatched`. The loop gathers up to `g_bodyHoldLimit` (1 MiB) before calling `QueueRequestLocked`, so a body of that size is whole before any worker sees it. Dispatching early and making body reads asynchronous would not help the host, because it does synchronous fill-buffer reads. The gathering needs a deadline that covers the whole body and not the gap between two bytes. Otherwise a client could keep its slot by sending one byte just before each time-out. `BodyDeadlineLocked` gives the entity-body time-out plus one second per `kMinBodyRate` bytes received, which works as a minimum rate. Bodies larger than the bound still finish on the worker's thread.

For writes, I don't want a dedicated writer thread. Instead I let one thread at a time own the write side. `QueueLocked` makes no system call; it appends to `out_` and updates `queued_`, or drops the connection. `PumpLocked` takes ownership by setting `writing_`, drops the lock around the system call, and reacquires it afterwards. If the loop sees writability, or a worker queues bytes while someone else owns the write, it sets `flushWanted_` and the owner loops again. For TLS, a readable event that arrives while the owner is using the SSL object sets `readWanted_`. When nothing is queued, `WriteDirectLocked` writes from the caller's iovecs without copying.

The hardest edge case is a teardown that arrives while a write is under way with the lock released. The socket cannot be closed under the owner, so `socketDeferred_` hands the close to `EndWriteLocked`. `EventLoop::Forget(fd)` stops watching the descriptor, which stays open a little longer. `queued_` counts bytes in `out_` and bytes an owner is writing now, and it feeds the process-wide atomic total. The destructor must subtract whatever remains so that total never drifts. The cap rules are these: a write that finds more than `g_sendQueueCap` still unsent drops the connection, so a single message of any size can still be queued. A write that would push the process total past `g_processSendQueueCap` (1 GiB) drops its own connection. For opaque streams, `eofSeen_`/`eofAt_` give the application a grace period after the peer's end of stream. `InBuffer::Release` frees the receive buffer outright.

Other pieces have to change with this. Log writes and diagnostic notes move out from under the lock through a thread-local deferral that is flushed after unlock, so the loop never waits on a disk. The mutex comment at the top of the header has to describe the new rule. A query entry point reports the connection's `QueuedBytes()` and `QueuedSendBytes()`. In the tests, the `Responder` helper needs several threads, and it must treat `ERROR_INVALID_HANDLE` as the end, because a queue can close while a thread is busy.

The tests should cover two kinds of behaviour. First, run twice as many trickling clients as there are workers and check that all of them are answered, which shows that no worker was held. A short entity-body time-out should end a trickle that keeps sending bytes but never finishes within the whole-body budget. Second, large patterned bodies sent both ways should come back intact, which catches any lost or repeated chunk in the released-lock write path. The send-queue query is also worth checking while a reader stalls.